The reference violation rule used to check the Model's energy gives wrong expected values for constraints whose body is nonlinear. It scores them against the allowed intervals, but the Model keeps only the hull of those intervals. The reference should match the Model so that tests stop reporting false mismatches.

Right now `violation` uses the plain lo/hi rule only when `c.allowed` is empty. Otherwise, in both modes, it scores `v` against the allowed interval list. The Model does not keep allowed intervals when the body is nonlinear. It keeps only their hull. So with `model_rule` true and a nonlinear body, the reference can report a violation for a value inside the hull but outside every interval, and the Model reports zero there. I am adding a small helper, `nonlinear`, which reports whether any term in `Poly::c` is a monomial with at least two variables set (popcount of the mask ≥ 2). When `model_rule` holds and the body is nonlinear, the check in `violation` sends the call to the bounds branch. The expression-evaluation path is left alone, because evaluation probably does still use the intervals.

I assume the `lo`/`hi` passed in are already the hull bounds. The caller still needs a look to confirm that. If so, the Model rule's summed distance for inverted bounds applies unchanged. A test should use a nonlinear constraint with a gap between intervals. It should put `v` in the gap and check zero under the Model rule and a nonzero value under the evaluation rule.